The file-reading benchmark wires up the settings tool's config, list, init and file-I/O objects by hand, and the new settings-file fuzzer needs the same setup. Both should build a machine model's fully initialised file-reading tool in one shared place, so the two cannot drift apart.

Today the files benchmark builds everything itself. It makes a CIniFileConfig, a CDataConfig, a CListItemConfig over both, a CDataInit, and a CFileIO over all four. It then sets ini.m_termType to the model and calls init.InitAll(kModel, 0, 0). The fuzzer needs exactly this setup for models 1 to 3, and it also needs to reach data, ini, lists and io afterwards. Copying the construction order and the InitAll arguments a second time invites quiet divergence. So I'll move it into CSettingsFileGraph, built from the model number, and both callers will use it. The fuzzer derives Machine from it.

In the benchmark I keep io as a reference to g.io and lists as a const reference. That way SettingPartsWithBlocks(lists) and the rest of the loop don't change. The direct model includes can go, probably because the graph's header, reached through setting_parts.h or archive.h, brings them in. That needs a check. The graph must reproduce the same m_termType and InitAll call, or the benchmark numbers shift. A fuzz run per model should confirm that a fresh graph starts with no backup and leaves it empty after a read.